In the H.264 encoder code, the parameter that carries the requested encoder description is called `spec`, while the class that keeps it stores it as `spec_`, and the probing loop walks `specs`. Three nearly identical names in a few lines make it easy to misread which value is the caller's request and which is the stored copy, or to hit the wrong one when editing. I want the caller's requested description to have its own distinct name everywhere it is passed in, matching how this is being done across the project, with no change in how encoders are found, probed or opened.

Today the encoder code passes an `EncoderSpec` around under the name `spec`. The `LavcCodec` constructor takes `spec` and moves it into the member `spec_`. `LavcCandidate` does the same. `activate_spec` takes `const EncoderSpec& spec` and reads `spec.codec_name`, `spec.kind` and `spec.device`. `opens` forwards its `spec` to `activate_spec`. `enum_h264_encoders` loops with `auto& spec : specs` and moves each one that opens into a new candidate. Nothing is wrong at runtime. The trouble is reading: `spec`, `spec_` and `specs` differ by one character, and in the constructors the parameter and the member sit side by side.

What I want is for the incoming value to read as "what the caller asked for", so I name it `wanted` in each of these places. The same rename is going through the web window and main window setup and the PulseAudio client, so using one word everywhere keeps the convention uniform instead of picking a new synonym per file. I could have renamed the member instead, but `spec_` is used throughout the class bodies, and `activate_spec` already carries `spec` in its function name, so changing only the short-lived parameter names touches the fewest lines and leaves the stored state and the public-facing function names alone.

The rename has to be complete within each scope. In `activate_spec` every read of the argument switches over: the lookup by codec name, the VAAPI check and the device path passed to `av_hwdevice_ctx_create`, the x264 preset check, and the argument handed to `make_unique<LavcCodec>`. If I miss one, the build fails rather than silently picking up something else, since there is no other `spec` in those scopes. Inside the classes, bodies keep using `spec_`; only the constructor parameter and its `std::move` change. `LavcCandidate::activate` still calls `activate_spec(spec_)`, which is correct because it is the member there.

In the enumeration loop, the loop variable becomes `wanted` while the container stays `specs`. Behaviour is identical: each element that opens is still moved out into a `LavcCandidate`, leaving a moved-from entry in `specs`, exactly as before. Whether anything reads `specs` after the loop is unaffected by the name change, though it is worth a glance while I am here. The log level is still saved, set quiet for probing, and restored around the loop.

I also need to watch for accidental capture or shadowing: `wanted` must not collide with any other name in these scopes. A quick search in the file for an existing `wanted` should confirm that, and the compiler will catch the rest. The other files in the rename have their own scopes and do not interact with this one.

For testing, nothing in behaviour should move, so the check is that everything compiles and the existing encoder enumeration and activation tests still pass unchanged: the same encoders are found on the same machine, x264 still gets its preset, and VAAPI still opens on the configured device. No new test is needed for a pure rename; a test that would pin anything down is one already asserting that enumeration returns the same candidate names as before.